Song covers are decoded without any knowledge of where they will be shown. A large cover file therefore gets decoded at full resolution even when it only fills the small cover in the player controls. Covers should be decoded for the frame each view actually shows them in, so that memory and decoding work fit the display.

In PlayerControlModel::start I build a CurrentSongCover from the player, a printsFailures flag of true, and a corner fraction of 4.0 / 50.0. That means the player controls show the cover in a 50-pixel frame. CurrentSongCover then calls CoverImageLoader::read with the path but no size, so the loader cannot know the target size and returns whatever the file holds. The constructor now requires the shown size, in logical pixels, right before the parent. I pass QSizeF(50, 50) here so it matches the frame the corner fraction already assumes. I don't make the size optional with a full-size default, because then callers that forget it would keep the old behaviour without anyone noticing.

Every caller has to supply a size. MainViewController preloads the cover for the lyrics panel, so it should use LyricsViewModel::coverSide, and the lyrics panel's own covers should use the same value. The loader callbacks now deliver a DecodedCover, and CoverImageProvider::put has to accept it. The loader tests have to pass a cell size, and they should pin down that cached and plain reads still behave as they did before.